When the last signal window in the document area closes, the menu commands need to be re-enabled once that window has actually left the area's list. This follow-up should be owned by the main form, which tracks the active window. The signal window's destructor should stop re-notifying program state through a deferred call.

Right now the signal window's destructor sets destruyendo_ and, unless estado.Cerrando is set, schedules a zero-delay QTimer::singleShot that calls estado.Notificar() (checking Cerrando again inside). That way the commands are refreshed after the window has gone from the document area. It works, but it is a side effect buried in a child's teardown. It fires on every window destruction while the program is not closing, and it broadcasts a general state notification just to refresh menus. The main form already reacts to active-window changes. In that handler it connects OfertaCambiada to ActualizarMenus and calls ActualizarMenus() at once.

When the handler receives no active subwindow, the closing window may still be listed by the area, so an immediate ActualizarMenus() can see stale state. So in the !sub case I queue one more ActualizarMenus via a zero-delay singleShot with this as context. The context object means the call is dropped if the form is gone, which probably removes the need for the Cerrando check. I delete the destructor's timer and its QTimer include. A test should close the last window and check that the menus settle correctly after the event loop runs.